While a file is being downloaded or uploaded, the tray app shows nothing: the session's menu entry keeps its plain status, the tooltip is silent, and a slow or stuck transfer can't be stopped. Users want to see how far each running transfer has got, in their own language, and to be able to cancel it from the session's menu. Cancelling an upload should leave the change pending and should not raise a failure notification.

Today AppDelegate builds the menu only from the session snapshots and the open and recovery counts, and perform() has no action for stopping a transfer. Progress comes from the engine and transport threads, possibly many times a second, so handing each event straight to reloadMenu would flood the menu and flicker on short transfers. I'll put a TransferPacer in front of it. It gets created before the engine so the engine's transfer hook can hold a shared_ptr to it; that keeps it alive until the transport is gone. Its schedule callback posts to the main thread through QMetaObject::invokeMethod and a QTimer::singleShot. Its output lands in showTransfers, which keeps the list in transfers_ and reloads the menu. The rate and the delay before a transfer shows both go into Options as a TransferPacing, so tests can control them.

Other changes follow from this. buildMenu takes transfers_, and sessionMenu puts the percentage in place of the status. When the size is unknown it falls back to the "-unsized" text, and a Cancel entry goes at the top of the submenu. The new cancelTransfer coroutine asks the engine to stop and logs only when something was actually running. retryUpload and openFailed have to catch TransferCancelled without notifying. The tests should cover the tooltip lines and statuses in English and in German, Cancel appearing only for sessions that have a transfer, and the unsized case.